The folder tree and file list panes are slow to fill for folders with many files. Today every listing also works out whether each plain file is read-only, which costs one stat per file. Neither pane uses that. They only need to tell folders apart from files and spot hidden or system entries. Browsing large picture folders should feel quick.

Today DirList::setPath and FileList::setPath both call listFolder(path) with the default detail. According to the header, that means one stat per plain file just to decide ReadOnly. DirList keeps only entries with the Directory bit. FileList drops anything with Directory, Hidden or System set. Neither one ever looks at ReadOnly, so that stat is wasted work on every folder change. The header already has EntryDetail::KindOnly, so both calls can pass it and the panes need nothing else. A cache or a second listing function would be more than this calls for.

Folders are never ReadOnly either way, and the Hidden/System tests don't depend on the detail level, so filtering stays the same. In FileList I also plan to keep the entries in a local vector and reserve names to its size before appending. A test should confirm that KindOnly returns the same names and the same Directory/Archive kinds as a full listing, just without ReadOnly. It should also check that toHostPath still sees files added after a listing.